The conversion of a trimmed surface picks among several trimming methods: trimming in parameter space, trimming in model space, and lifting parameter-space loops into model space. Which one it tries, and in what order, depends on the loops and on what the surface says about itself. Today no test ties these decisions to the surface's answers, the log lines, the result code and the final B-rep. A regression could quietly change the method chosen or drop the face's attributes. I want one table-driven test covering the main paths, including the failure codes.

The converter, `worker.ConvertTrimmedSurface`, decides among parameter-space trimming, model-space trimming and lifting a UV loop into model space. The inputs to that decision are the loop's preference, whether the UV loop is made of iso lines, and four answers from the surface: whether it can evaluate points, whether it can evaluate derivatives, whether its NURBS parameterisation is correct, and whether it can be corrected. The existing test in this fixture only checks that an iso rectangle cuts a surface back. It does not vary the surface's answers.

To vary them directly, I want a ruled surface whose answers the test sets. A ruled square between two straight lines at z = 0, spanning 0 to 10 in x and y, maps (u, v) on [0, 1]² to (x, y) = (10u, 10v). It really evaluates, and so do its copies. A subclass that overrides the four virtual queries with plain flags lets each case script the surface without building a different geometry for each path. That is simpler than hunting for real surfaces that happen to give each combination of answers.

I will build the cases as a table. An iso rectangle on a well-parameterised surface should log "Trying parameter space trim" twice: the rectangle cuts the surface back, and the cut surface is then converted whole in an attempt of its own. A pentagon with preference 2 should go to model space first. A pentagon on a surface that is neither correct nor correctable should only be lifted into model space. A model-space-only loop that collapses to a single point should log the model-space attempt and its failure. Its code should be anything but ZV_OK and 2313, since the exact failure belongs to the model-space method. A surface that cannot evaluate, with only a UV loop, should return 2313 and log nothing. A surface that gives points but no derivatives should log the lift attempt and then return ZV_ASSERT_FAILURE.

The loops also need model-space curves. In the iso case and the preference-2 case I supply both kinds: the UV polygon scaled by 10 onto the plate, so that both curves describe the same boundary. Elsewhere only the kind the case names is given. The method lines sometimes end with a colon, so I strip a trailing colon before comparing. Otherwise the expected strings would depend on punctuation that is not what the test is about.

When a code does not match, the cause is usually inside the kernel. So I clear the qkos trace before each conversion and print its code, file and text lines on mismatch. This needs the qkos header. The colour attribute needs the attribute header.

For the successful cases, the test checks more than the code. The B-rep must pass the brep check with exactly one face. One case also attaches a colour to the trimmed surface; the B-rep should carry that attribute, looked up as 100, in that case and in no other. The colour goes on the case that reaches only the lift, so attribute transfer is tested on the path most likely to build the face from something other than the surface passed in. Failed conversions delete whatever B-rep was returned and skip the checks.